The fake site in the tests mishandles a POST sent with "Content-Encoding: gzip". The HTTP library has already inflated that body, so read_post tries to gunzip plain JSON, marks it as not gunzipped and leaves json null. Posts sent with that header should be read correctly, which the collector's delivery tests need.

Today read_post always runs base::gunzip_bytes on request.body with MAX_GUNZIPPED as the limit. It sets post.body, post.gunzipped and post.json only when that succeeds. That works for a gzip body sent without a header. But the HTTP library inflates a body that arrives with "Content-Encoding: gzip" before any handler runs, and it refuses one that does not inflate. So the handler gets plain text, gunzip fails, and the post looks like it was never gzipped. I could change the library's behaviour, but the fake site should see what a real server sees. So I check the header instead. When it says gzip, the body is already the inflated text and I treat it as gunzipped. Otherwise I keep trying to gunzip, as before.

JSON parsing then moves out of the gunzip branch so both paths parse with max_depth 1024. Because the library inflates such a body before the handler sees it, raw does not mean the bytes as they were sent, so its comment in the header needs rewording. Tests should cover three cases. A header-marked gzip post yields gunzipped true and parsed json. A headerless gzip post still works. A plain body stays gunzipped false with null json.